The shared test-setup helper that the Extras, Betriebsvergleich, Auswertung and AppSicherung tests call before using the object model is named as if it only registers types. It probably prepares more of the application than that. Tests should call it under a name that says what it really sets up, so readers aren't misled.

Today this suite includes the support header AppTypesInit.h and calls AppTypesInitOnce() from SetUpTestSuite before each test builds its object model with RuduzedoObjects::OmNew. The name suggests the helper only registers types. If it now prepares whole application modules, and that still needs a look in the helper itself, then the name hides what a suite actually depends on. I am renaming the header and the function to AppModulesInit and AppModulesInitOnce, and updating every caller in the same pass. I could leave a forwarding header or an alias under the old name, but then there would be two spellings for one step, and new tests would keep copying the stale one.

Besides the suites that call the helper in SetUpTestSuite, one AppSicherung test calls it inside a test body before it reads an example backup. That call has to move to the new name as well. The "Once" guarantee must hold, so calling it from several suites in one binary still initializes only once. The existing tests are the check here: every suite should build and pass unchanged after the rename. A grep should also find no remaining use of the old header or function.